The test of the layout picture in the options dialog opens the dialog eight times, once for each combination of the sample, spacing and numbering options. Each time it repeats checks on the preview strip's cells that do not depend on what was clicked. This makes the test slow and noisy, and a single bad cell is reported several times over. I want one pass that opens the dialog once and confirms the picture matches the chosen options. It should still confirm that every cell carries sample bars and number marks exactly where expected, and that no two cells are alike.

Right now layoutPicture is data-driven. layoutPicture_data lists eight rows for samples, spacing and numbers. Each row opens the dialog and clicks Option_LC, Espace_Pol and Avec_No to match. It then computes k as samples + 2·spacing + 4·numbers and compares the grabbed Modele label against strip.cell(k) scaled to the label's size. After that it checks the sample and number ink on that cell and compares it against the other seven cells. Most of this is about PreviewStrip, not the dialog. The ink and distinctness checks give the same answer whatever was clicked, yet they run once per row, and the dialog is rebuilt eight times.

I'll merge this into one test function. It opens the dialog once, picks samples on through Option_LC1 and numbers on through Avec_No1, and compares the label against cell 5. Then it loops over all eight cells. Cell k must show sample ink exactly when bit 1 is set and number ink exactly when bit 4 is set. Each cell must differ from every earlier one, which covers every pair once instead of twice. I could keep the rows and move only the strip checks out, but then the dialog still opens eight times for what is mostly one mapping check. One mixed choice with bits on and off is enough to catch a wrong index formula in the dialog.

One edge case: I no longer click the spacing button, so cell 5 is only right if spacing starts off when the dialog opens. I need to check the dialog's default for Espace_Pol. If it is not reliably off, I should click Espace_Pol0 explicitly. The pixel comparison still converts both sides to RGB32, so format differences don't cause false failures. The test should pin down three things: the picture for one known choice of options, the ink rule for every cell, and that all eight cells are distinct.